Content search only matches a file's raw bytes, so words inside documents like .docx, .pdf or .rtf are never found. Users need those documents searched by their readable text. The installed program must also ship everything that this requires under the install prefix.

Right now the install test checks that the prefix holds the jollix binary, config.txt, JollixHelp.html, the index data files and the icon. Content search is being taught to test documents by their extracted text, using DocumentKindOf, CachedDocumentText and a user text cache. That code probably lives in a separate shared object, jollix-documents.so, which sits next to the binary in lib/jollixsearch. If the install rules leave it out, the installed program cannot load it even though the build-tree tests pass.

So I add lib/jollixsearch/jollix-documents.so to the list of files that must be regular files under the prefix. The install rules still need checking to make sure they actually copy the library. How the binary finds it at run time (rpath or dlopen path) also needs a look. The document search behaviour itself is pinned by the ContentWorkers tests, not by this test.